SQL string literals are built by hand in several places: user statements, the dataset's key conditions and inserts, and this integration test's read-back helper. Each copy doubles quotes on its own. Widget headers and the shell also sit under connection/. The quoting should be shared so all of these produce the same literals. The headers should live where they belong, and this test should still compile and pass.

The test's db() helper escapes the registration itself. It copies the value, doubles each single quote, and pastes it inside N'…' before running the scalar query on the test's own connection. UserStatements and Dataset each have their own copy of the same logic: quoted(), and Dataset also a bracket() for identifiers. Three copies can drift apart, and the test's version would then check rows with different rules from the ones the code writes with. I'm moving this into one shared SqlText place with quoted, unicode and bracketed. UserStatements simply re-exports SqlText::quoted. Dataset's local quoted() picks unicode or plain. In the test, db() becomes a single call to SqlText::unicode(reg), which gives the same N'' form it built before.

The same pass moves the grid, navigator, controls, prompter and related headers to widgets/, and Shell to app/. So this file's includes need to switch to the new paths, and every other user of those headers needs the same update. The quote-doubling expectations in the UserStatements unit test no longer belong there. They probably need a new home in a test for the shared text helpers, covering an embedded quote, a value of only quotes, and an empty string.